When the test suite runs as a shell background job, or under anything else that leaves signals ignored or blocked, the programs it launches inherit that state. A background job ignores SIGINT, so any test that interrupts a child to check how it shuts down gets no reaction and eventually fails or hangs. This happens even though nothing is wrong with the program under test. Every program the tests launch, whether waited on or left running, should start with all signals at their default action and none blocked, no matter how the test process itself was started.

The header has two ways to launch a program. Run builds an environment from the caller's extra "NAME=value" entries plus environ, points stdin at /dev/null, sends stdout and stderr to "out" and "err" in `logs`, calls posix_spawn, waits, and reads both files back. Start repeats most of that setup but returns the pid without waiting. Both pass nullptr as the spawn attributes. That means the child gets the parent's signal mask as-is, and exec also leaves ignored dispositions ignored.

That inheritance is the cause. A shell starts a background job with SIGINT (and SIGQUIT) set to ignored, and the setting survives fork and exec. So when the suite runs in the background, each program under test starts deaf to SIGINT. A test that sends it an interrupt and expects a clean shutdown or a 128+signal exit then waits for nothing. The test process can't just reset its own handlers first, because that would change the test harness too. The reset belongs only in the child, at spawn time.

posix_spawn supports this directly. POSIX_SPAWN_SETSIGDEF with a full sigdefault set resets every signal to SIG_DFL in the child, and POSIX_SPAWN_SETSIGMASK with an empty set unblocks everything. I'll wrap the init, the two sets, the flags and the matching posix_spawnattr_destroy in a small RAII struct so the attribute object can't leak on any path. Putting SIGKILL and SIGSTOP in the full set should be harmless, since the implementation skips signals that can't be caught. I'll still glance at the platforms we build on to make sure neither errors out on them.

Rather than add the attributes in two places, I'll fold the duplication. Start becomes the single spawning path and takes over the full description (argv with the path first, null stdin, the output files, extra environment entries). Run becomes Start followed by waitpid and the two file reads. Each caller then gets the same environment assembly, the same file actions and the same signal reset, and they can't drift apart again. One behaviour does move. Start reports a failed spawn as pid -1, so Run must guard on pid > 0 and on waitpid returning that pid before it interprets `status`. Otherwise a failed spawn or an interrupted wait would turn a zero status into a false exit code. In that case run.code keeps its default, and the out/err files are read as they are, which may be stale or missing. I'll check that ReadFile copes with a missing file. DefaultSignals needs signal.h for sigset_t and the sigset functions, so I'll include it.

Moving argv into Start is fine because Run takes it by value and doesn't use it afterwards. Anything that calls Run or Start should see no difference when signals are already at their defaults. I'll skim the callers anyway in case one relies on a child inheriting an ignored signal, which seems unlikely in tests.

A test should pin this down. Set SIGINT to ignored and block some signal in the test process. Start a small program that, for example, sleeps and then gets SIGINT. Check that it dies with 128+SIGINT through Run's code, or through WTERMSIG on a pid from Start. A second check could have the child print its signal mask or disposition to confirm both are clean. Afterwards the test should restore its own signal state.